Every property sheet and page is given a context whose app, prompts and executor may each be missing, so page code has to guard against absent pieces. A sheet should always be built with all three present, so pages can rely on them without null checks.

Today `PageContext` carries pointers, and callers routinely leave some of them null. In this file, `PageHarness` passes `nullptr` for the executor. Elsewhere, `PropertyPage::StartNode` returns nothing when `context_.app` is null, and the sheet constructor defaults the whole context to `{}`. I want the context to hold references instead, and the sheet to require one. `PropertyPage` would then keep a pointer to the sheet's copy and reach it through `Context()`, so pages no longer test for missing parts. I prefer this to keeping pointers and adding asserts, because the compiler then rejects an incomplete context outright.

Every construction site has to change, including these harnesses. `PageHarness` needs a real executor, so I give it a `HeadlessExecutor` built from `app.Link()`. That member has to be declared after `app` and before `sheet`, because members are built in declaration order. `DeviceHarness` already owns an executor and only switches to passing objects instead of addresses. The other test fixtures, the screenshot helper and `RunDesktop` need the same treatment, with prompts, an app and an executor added where they were null. The existing page tests should keep passing unchanged, which shows that no behaviour depended on the null paths.